Ringing up a product key reads the same product from the catalogue more than once, and the preferences again, on every press. The key's product is looked up first, then read again by id for the stock check, and once more, along with the preferences, when the line is added. That costs extra reads per press, and the stock check and the added line may not use the same record that the touch priced. A press should use the product and preferences it already has for the stock check, the new line, its VAT and its add-ons. The refusals and results should stay as they are today.

Today RingUpProduct reloads the bill lines, so the stock check counts what the store holds now. Outside refund mode it then calls OutOfStock with AButton.ProductId, which runs FindProduct again even though the caller passes AProduct. After that, AddProductVariantToBill receives only the id. It checks the bill, runs FindProduct a third time and calls LoadPreferences for the VAT rate. Add-on menus are also looked up by product id. The product has already been read by the time FindKeyProduct has run, so the later reads only repeat work. They could also see a record that differs from the one the price came from.

I plan to split OutOfStock. The stock arithmetic moves into a const StockShort that takes the product as read, and OutOfStock becomes FindProduct followed by StockShort. The function keeps its name and behaviour for its other callers. StockShort uses AProduct.Id for BillProductUnits, keeps the 0.0000001 tolerance, and treats a multiplier of zero or less as 1. In the store I add an AddProductVariantToBill overload that takes the product and the preferences. Both overloads share a bill guard and a line-adding helper, and the helper takes the tax rate from the preferences it is given. The id-based overload stays for callers that have nothing read, and it still loads both itself. The new overload refuses a product whose Id is 0, in the same way the old one refuses an unknown id. On the sale side, a product-taking AddOnsToOffer and a shared AddOptions helper follow the same idea for add-ons.

RingUpProduct now needs the preferences, so every caller has to pass them. I still need to check that each call site already has them in hand. Reloading the bill lines stays, because the count against stock must be current even when the product is not reread. Refund mode still skips the stock check.

Tests should pin down several things. A short stock refuses with "OUT OF STOCK" and the product's name. Refund mode rings up anyway. A product with add-ons always gets its own line, while one without merges. The VAT comes from the preferences passed in. A product with Id 0 adds no line. The id-based path still behaves as before.